The view code currently builds English status-bar and message-box text itself, including colour mode names. User-facing wording should come from the desktop layer instead, which would make the text consistent and localisable (some messages are already Japanese). Once that is done, the colour-mode module should no longer carry display names.

Right now each ModeWords entry in kModeWords holds both a command-line key and an English display name. ColorModeName returns that name through WordsOf, and the header comment says it is "shown in menus and the status bar." SceneView::UpdateStatusTexts uses it to append " | Intensity" and similar to the mode pane. Because SceneView is moving to a structured ViewStatus that carries colorMode and eyeDomeLighting, and the desktop's ShowStatus will format it, the name no longer belongs in this module. If I kept it, wording would live in two places. So I am dropping the name field and ColorModeName, and keeping only the key and number lookups that command lines need.

Before deleting it I still need to search for other callers, probably menu construction, and point them at whatever the desktop layer uses for wording. WordsOf remains for ColorModeKey. The tests should check that the keys still round-trip. The ConsoleDesktop test should check that ShowStatus produces "Mode: Orbit | Persp | Intensity | EDL".